When a stored format-preferences record is rejected, the problem can only be reported for the record as a whole, not for the field that is wrong. Each of its six stored fields should carry a name that messages can use. The text read and write code has to keep working once the field table holds more than the bare members.

The text functions for TFormatPrefs walk kFormatPrefsFields, a fixed array of six member pointers in stored order. FormatPrefsToText turns each member into text and joins the items. FormatPrefsFromText parses six 32-bit integers and assigns them through record.*kFormatPrefsFields[i]. The table is becoming an array of FormatPrefsField entries, each holding the member pointer and a name such as "Kind" or "Quality", so that load or range messages can name the field. Once that happens these two loops no longer compile, because they dereference the entry itself.

The fix here is small. Both loops keep the same table and order but go through the entry's .member. I'd rather keep one table that holds names than add a second parallel name array, which could drift out of step with the members. The stored text format does not change. A round-trip test should still pin that six fields write and read back in the same order, and that a non-integer item still gives nullopt.